The doc comment on the command-line parser class reads awkwardly. It says the program reads arguments "as it did while it loaded Qt", which muddles whether Qt is still used. The comment should say plainly that the class mimics QCommandLineParser's default behaviour without loading Qt.

The comment above OptionParser describes its behaviour: --name, --name=VALUE and --name VALUE; grouped short options like -abc; a value-taking short option taking the rest of the argument or the next one; "--" ending option parsing; a lone "-" as positional; Qt-identical errors and help text; arguments kept as bytes. That content is accurate. Only the opening sentence is a problem: "so that the program reads it as it did while it loaded Qt" leans on the project's history and hides the point, which is that Qt is not loaded here.

I'm rewording the first sentence to say the class reads a command line as QCommandLineParser does in its default modes, without loading Qt. I'm keeping every behavioural clause unchanged and only reflowing the lines. No code changes, so nothing needs a test; I just check the wrapped text still reads cleanly.